Several areas each define a small one-off function whose only job is to return a fixed description and gender for a write in doubt, such as "A abertura da OS". This is repetitive boilerplate. Each area should be able to declare its fixed wording right in its SentidoEscrita, with the same text and gender the user sees today.

In this file, abertura_descrever ignores its Json argument and returns {"A abertura da OS", true}. sentido_abertura points to it, along with "Confira na lista de OS.", os_aberta, and the text for the earlier order. The order-status, payable, receivable and purchase-receipt areas carry the same kind of constant function. The cleanest fix is one shared template, descricao_fixa, keyed on the text and the gender and built through a small structural text type, so that it can still sit as a plain function pointer inside a constexpr SentidoEscrita. A runtime descriptor can't take that place, because the field is a function pointer. For this file I use descricao_fixa<"A abertura da OS", true> in place of the helper and delete abertura_descrever. The gender flag has to be passed explicitly here, because its default is false.

Nothing in the description or the onde_conferir text should change. The existing table test that checks os_criar against "A abertura da OS", feminine, with "Confira na lista de OS." should pin that down. os_aberta and the text for the earlier order stay untouched.